The receipt list window only shows what it read the last time someone pressed "查询" or saved at this desk. When another desk, or another program using the same database file, stores, corrects, voids or deletes a receipt, the list stays stale until the user refreshes it by hand. Staff then work from outdated rows and can miss or misjudge receipts. The list should follow the other desks by itself and read its rows again when they change something. A burst of changes should lead to one reading, not many.

Today TfrmList::BindReceiptMain builds the statement for the chosen date range and hands it to BindCxGrid, which loads in the background and finishes through the view's ticket. Nothing in the window reacts to writes made elsewhere. The database object probably already offers a change watcher and a change stamp, so I want to use those and not add polling or a timer that rereads the list blindly. When the window shows, I take a watcher from Db::Current() and connect its changed signal to a single-shot QTimer. Restarting that timer on every notice merges a burst into one reading after the delay.

When the timer fires there are two cases where I skip the reading. If the view is still binding, I restart the timer and let the current reading finish rather than cancel it. If the current Db::ChangeStamp() equals the stamp I record right before each BindCxGrid call, the last reading already includes the change. That covers the common case where this desk saves and the list rereads on its own. Taking the stamp before the bind, not after, errs toward an extra reading, never a missed one. The header needs the watcher, the timer and the stamp as members, with forward declarations for QTimer and Db::ChangeWatcher.

A test should change the database from a second connection and check that the list picks up the new row after the delay. It should also check that several quick changes cause a single bind, that a save at this desk causes no second bind, and that the focused record and scroll position are kept.